The tests for GetSteelCatalogNames are spread over three small cases. Each builds its own catalog tree and startup paths to check one rule: each name is listed once, at its first occurrence; the ".catalog" extension matches in any letter case but only the exact lowercase one is stripped; and only files exactly one folder below "Catalogs/Structural Steel/" count. That is a lot of repeated setup for one function. I want a single test that pins down all of these rules on one tree, without weakening any of them. The neighbouring catalog and settings tests are being tightened the same way.

Today the suite has three separate cases, each with its own CatalogTestTree. The first writes Euro and US folders under "one" and Euro and Other under "two", sets the startup paths to "one", "missing" and "two", and expects HEA, IPE, W and Z, each once. The second writes Beams.CATALOG, Twice.catalog.catalog, Mixed.Catalog.bak and readme.txt into one folder. It expects the first and third unchanged, the second with only its last exact extension removed, and the text file ignored. The third writes a loose file directly in the steel folder, one a level above it, one a level deeper, and a folder named like a catalog. It expects only Kept.

Nothing needs these trees to be separate. The other cases can live under "one" in their own subfolder, Mix, plus the loose and above files, so one tree and one SteelCatalogNames call can cover everything. The expected list then also checks something the separate tests never did: how the rules combine in listing order across folders and startup paths. The helper already returns names in that order. Mix falls between Euro and US, so the full expectation is HEA, IPE, Beams.CATALOG, Mixed.Catalog.bak, Twice.catalog, W, Z. The IPE under US and the HEA under "two" drop out as duplicates. Kept is no longer needed, because the other Mix files already show that the folder is read.

I considered a parameterised test with one tree per rule. That keeps a failure pinned to its rule, but it keeps the repeated setup I want to get rid of. A single exact vector comparison still prints both lists when it fails, which is enough to locate the rule.

To keep the file list short, I write paths as "one/x" or "two/x" and splice kSteel in after the first four characters. That only works because both prefixes are exactly four characters long, and the comment only notes what "one/x" stands for. The file above the steel folder and the folder named Folder.catalog do not fit the pattern, so they are written directly. Deeper/Deep.catalog sits under Mix so that it really is two levels down. Loose.catalog sits directly in the steel folder, which is zero levels down. Both must stay out of the result, along with Above.catalog, readme.txt and the folder. The "missing" startup path stays in so that a nonexistent root is still skipped quietly.

The test that removes duplicates the caller already had stays as it is. A short comment above the merged test states the rules in one place, since the test name can no longer spell them all out. The same approach of one tree and a case table fits the GetCatalogFullPath, IFC settings and GetIDSeqNumber tests too. Each of those rewrites should be checked to make sure it keeps every old expectation.